The sample pictures that ship in samples/ don't exercise two cases that real photo collections hit all the time. First, none is as large as a phone camera shot; the largest is 2560x1440. Second, none is a portrait stored the way cameras store it, with the pixels lying on their side and an Exif orientation tag saying how to turn them upright. The sample generator should also produce a camera-sized landscape and a sideways-stored portrait with the right Exif orientation. That way anyone trying the slide show, or checking a build by eye, sees these common cases handled: scaled down properly and turned upright.

Today the generator renders six JPEGs from procedural shaders through a table of name, width, height and shader. Dunes at 2560x1440 is the one larger than 1920x1080, and Lighthouse at 1080x1620 is the one portrait. It also writes a short melody as a WAV file. Every picture is encoded with EncodeJpeg at quality 88 and written as is, so every sample already has its pixels upright and carries no orientation metadata. That means the samples never test the decode path that reads an orientation and swaps axes. From the Compose header, that path now decodes no larger than the placement needs and turns the picture upright by its Exif orientation. Nor do the samples test a picture big enough for DCT scaling to matter.

I'll add two shaders in the same style as the existing ones. Harbour is a dusk harbour: hills, a sea with glints, and five moored boats with masts. Its boat shapes use the aspect argument so they stay proportional on a wide frame. I'll render it at 4032x3024, a typical phone sensor size, and it fits straight into the samples table as 07-harbour.jpg. Poplar is a tree in a meadow, meant to be seen upright at 1200x1600. I'll compute its crown and trunk with aspect too.

The poplar can't go through the table, because it needs a step the table doesn't model. I'll render it upright, then rotate the pixels into the sideways layout a camera held upright would store. The Exif orientation 6 convention asks a viewer to turn the stored image 90° clockwise to show it. So the stored pixels must be the upright picture turned a quarter anticlockwise. Rather than write a new rotation here, I'll reuse TurnUpright from gfx/Copy.h with orientation 8, whose correction is exactly that anticlockwise quarter turn. Then I'll encode at quality 88 and pass the bytes to WithExifOrientation from gfx/Exif.h with 6. The fuzz-seed tool also calls that function, with an optional big-endian flag, and it drops the first four bytes of what it returns, the segment's marker and length, to keep the payload. Here I only need the default byte order. Naming the file 08-poplar.jpg keeps the numbering in order after the table.

It would be tidier to add an orientation column to TSample. But only one sample needs it, and a column would force a default onto every other row. A separate block with a comment explaining the stored-versus-shown relation is clearer. The header comment at the top of the file needs updating to say there are now two large pictures, one camera-sized, and two portraits, one stored on its side with an Exif orientation.

The edge case that matters is getting the rotation direction right. If 6 and 8 are mismatched, the poplar shows upside down rather than merely sideways, and that is easy to miss in a quick glance. The pair I've chosen means a correct viewer shows the tree upright with grass at the bottom. A viewer that ignores Exif shows it lying on its side. While here, I'll also sort the includes (numbers moves into order) and wrap the few over-long lines to the project's line width. That matches the reformatting going on in the neighbouring files.

There is no unit test on this tool itself. The check is to run it and open 08-poplar.jpg in the slide show and in an Exif-aware viewer, confirming the tree stands upright in both. The 4032x3024 harbour should show scaled to the screen without distortion. ComposeJpeg's tests probably already pin the orientation handling with synthetic JPEGs, so these samples are for eyes, not assertions.